The PNG encoder always writes rows with filter type 0 and always deflates at the fastest level. That suits screenshots saved in a hurry. For output where size matters more than speed, though, such as long stitched scroll captures, the files come out much larger than they need to be. Callers should be able to ask for the Sub row filter and a chosen zlib level, for example 6. The result must still be a single valid zlib stream, even for tall images that are compressed in strips, and it must decode back exactly. A level outside zlib's range must be refused, not silently accepted.

Today `compress_strip` deflates straight from the image's rows. It feeds a static `kFilterNone` byte before each row and calls `deflateInit2` with level 1 and raw deflate (-15). It keeps its own running adler32. Strips are compressed on helper threads and the calling thread and end on a sync flush, except the last, which finishes the stream, so they join into one stream. The comment explains why no filtered copy of the image is made: at screen sizes the fresh memory for that copy costs more than the compression itself. Neither the filter nor the level can be chosen.

Both choices will travel in an options value, passed through `compress_strips` to every strip, with `std::cref` for the helper threads. The level goes directly to `deflateInit2`. I pick Sub rather than Up or Paeth, which the strip design would seem to allow just as well, because Sub only looks at the pixel to the left in the same row. Strips therefore stay independent, and no strip needs the last row of the strip before it. It also keeps the no-copy idea nearly intact. I only need one row-sized scratch buffer per strip, allocated only when filtering is on, and `sub_filter` writes into it. The first four bytes are copied as they are (capped by `std::min` for very short rows), and every later byte is that byte minus the one four positions back, wrapping modulo 256. The adler32 sum and the deflate feed must both use the filter byte that was written and the filtered bytes, not the source row.

Edge cases. A 1x1 image has exactly four bytes per row, so its Sub row equals the pixel. A level of 10 makes `deflateInit2` fail. Whether that failure reaches `encode_png` as an error result, rather than as an empty or broken stream, still needs a look at the code that collects the strips. The zlib header also needs care. Its FLEVEL bits should follow the requested level, and the check bits must stay valid. For level 6 that should give 0x78 0x9c, while level 1 keeps FLEVEL at 0. The code that writes the header probably needs to derive it from the level instead of using a fixed value.

The existing test decodes IDAT by hand with `uncompress` and two asserts. Since a second test needs the same steps, I pull them into a small helper, `inflated`, which returns empty unless there is exactly one stream of the expected size. The old test then asserts on the size of the result.

The new test runs the same shapes as before: 301x7, 64x1000 (tall, so several strips and several threads) and 1x1. It encodes each with Sub at level 6 and pins the header bytes 0x78 0x9c. It checks that every row's filter byte is 1 and that every byte equals the wrapped difference from the source pixels. It checks that `decode_png` gives back the exact pixels. Finally it asserts that level 10 is rejected.